When a frame is slow, several changes of the Jump key can arrive before the next game tick. With the Boots this matters: letting go of Jump during the rise and then tapping or pressing it again, or tapping it twice from a standstill, all before one tick, should play out in order. The release ends the rise at the first tick, and the press that follows gives the Boots' jump at the next one. Today nothing pins this down, so a slow frame could collapse or drop these inputs. The wanted behaviour is that each key change is taken one tick at a time, in the order it happened.

The existing tests cover Jump let go and then tapped or pressed within a stall, and they cover Esc tapped between two ticks being seen even though it is up again when the tick reads the keys. What is not pinned down is a run of several down and up changes of the same key all queued between two ticks. If the tick looked only at the key's current state, or took every queued change at once, a release followed by a press could cancel out. Then the rise would continue and the Boots' jump would never start. I want the tick to consume one change of a key per tick and leave the rest for later ticks, so each edge has its own effect in order.

The test I am writing uses a table of cases with a name, a flag for whether Jump is first held into a rise, a list of changes, and the expected action after each following tick. Each case resets the character, sets CHARACTER_STAND, and grants ITEM_BOOTS. When rising, it holds Jump for three ticks and asserts CHARACTER_JUMP. In "let go and tapped", the ticks should give CHARACTER_FALL, then CHARACTER_BOUNCE_JUMP, then CHARACTER_FALL. "Pressed again" should keep CHARACTER_BOUNCE_JUMP on the third tick because the key is still down. "Tapped twice from a stand" should give CHARACTER_JUMP, CHARACTER_FALL, CHARACTER_BOUNCE_JUMP and CHARACTER_FALL. Between cases the key is released and two ticks run so that no queued state leaks into the next case.

The key queue handling and the tick probably need a look to make sure changes are dequeued one per tick per key. The Esc rule's tap-between-ticks case must still hold. Held-key repeats filling the queue must not starve a real change.